The thumbnail program is meant to start without loading Qt and the dozens of libraries it brings in. It still reaches into Qt types to fit a design onto its canvas, because it has to build a QPoint and a QSize to call the shared design mapping. It also defines a canvas-size type of its own that duplicates the drawing code's notion of a pixel size. The thumbnailer should be free of Qt types in this path, so it starts fast and lean, and it should produce exactly the same canvas sizes and pictures as before.

Today `thumbnailer::canvasFor` returns a local `CanvasSize` holding a width, a height and a defaulted equality. `thumbnailOf` then converts that into `QSize(canvasSize.width, canvasSize.height)` and passes `QPoint(0, 0)` to `DesignMapping::fit`. The header comment already says the program avoids Qt Gui by keeping pictures as plain memory. The mapping call is what still ties the thumbnailer to Qt, and `CanvasSize` is a second name for a pixel size the drawing code already has.

I'll have `canvasFor` return `PixelSize` from view/StitchDrawing.h, which the thumbnailer header now includes, and drop `CanvasSize`. `fit` should take that Qt-free size and a plain origin, so `thumbnailOf` can pass `canvasSize` straight through with a braced `{0, 0}`. I prefer this to adding a second, Qt-free overload of `fit` next to the QSize one, because that would leave two ways of doing the same thing. `DesignPainter::paintStitches` is the other caller I need to update: it builds the size from `client.width()` and `client.height()` and keeps its device pixel ratio argument. Any other callers of `fit` probably need the same treatment, and I still need to check the project for them. Once Qt is gone from this path, the header comment can say "without Qt" rather than "without Qt Gui".

The sizing arithmetic in `canvasFor` does not change, so the canvas-size tests keep their expected values and only switch to `PixelSize`. That relies on `PixelSize` comparing equal by value, which I should confirm. Those tests pin down proportions with margins: a straight line still gets a 21-pixel side at size 128, negative extents are handled, and a 30000 by 1 design never rounds down to zero room. The thumbnail-versus-window test should still pass unchanged.